When a geocode falls through to a place lookup (FindPlace), the match info reported for the hit is always a hard-coded city precision with score zero. It should reflect the actual quality of the match, the same way street hits already report their real MatchInfo, so callers can judge how good the place hit is.

Right now GeoFind calls ReportPlaces with only the query string, either city + "*" or the typed city plus state. The host in TTarvo::GeoFind then sets matchInfo_ from a fixed {MatchPrecision::City, 0}, and the geocode command does not ask the host for MatchInfo: it writes "city\t0.00" for FindPlace hits. Whatever GeoFind knows about the match is lost. I want GeoFind to work out the quality where it has the typed input, using PointQuality(typed, MatchPrecision::City). It then passes that quality through ReportPlaces as a second argument. The host captures it into its per-line report lambda, and the command reads MatchInfo from the host the same way it does for Find.

The signature of ReportPlaces in GeoFindServices changes, so every assignment to it has to be updated, and any other implementers need a look. In the test, the ReportPlaces stub should check that the quality it receives has City precision, and keep recording the query strings it gets.